When a review Word document is made and the person's investigation material cannot be read, the error box should show one clear message that names the file and the reason once. It should not wrap the reader's explanation in a second header and path of its own.

Today makeWordDocument resolves the material path with MaterialPath, calls ReadInvestigationMaterial, and on a non-empty error builds its own text: a "无法读取考察材料" header, the path, then the error. File reading and writing are being gathered behind one material-file header, which other places now include, one of them instead of the old investigation-material header. The reader found there probably already returns a complete message with the path in it. If so, keeping the local prefix would print the header and path twice, so I pass the error straight to m_prompter.message with the same caption and the Ok button.

This file needs the new include so ReadInvestigationMaterial still resolves. I still need to confirm that every error path in the reader really names the file, including a missing file, a damaged file and missing sections. Otherwise some messages would lose their context. A test should read a missing or broken material file and check that the returned error contains the path exactly once, along with a readable reason.